Port-level and SRAM-level code sits in the wrong directories today. Port backends live under xchanger/, and GUI-independent SRAM logic lives under sramman/ next to the Qt window code. Callers such as the CLI should not have to reach into the GUI tool's tree or the X-Changer tree for shared pieces. Give each concern its own home so ownership and dependencies are clear.

This CLI source pulls in memory_sram_view, parallel_port_presence, save_all, sram_manager and sram_port from sramman/. It pulls default_port and port_backend from xchanger/. The sramman/ directory also holds Qt pieces such as qt_event_pump, sav_folder, card_menu and the form and startup code. So a command-line tool ends up depending on a GUI tool's directory for logic that has nothing to do with Qt. Likewise the generic parallel-port backend and default port selection are filed under the X-Changer device, even though SRAM code uses them too. I'm moving the port headers to port/ and the non-GUI SRAM headers to sram/. The Qt-bound files stay in sramman/, and cart_access and link stay in xchanger/. I'm not changing any namespaces in this pass.

Every includer has to follow. That covers the GUI window headers, app startup, and the test fixtures that move to tests/sram/ and tests/port/. One spot probably needs a closer look: code that used port_backend for port selection may now need xchanger/port_choice as well. I'll also check that the build files list the moved sources. The existing tests should keep passing with only their include paths changed. The real check is that the whole project compiles with no stale sramman/ or xchanger/ paths left for the moved headers.